The multi-bus interface has two gaps. Sending a batch has no deadline, so a full adapter transmit queue or socket buffer gives no defined way to wait for room or stop waiting. Clearing a bus throws away whatever is waiting, so a caller cannot see or count those frames. The wait across all buses also does not promise fairness, so a flood on one bus could starve another.

Wanted: sends that wait for room up to a caller-given time and report what was left unsent, and a way to read off waiting frames without blocking. A signal during a send should end the batch in a way the caller can see and act on. Every bus with frames should get a turn on each wake-up.

Today BusSet::send takes a bus and a span of frames and has no time bound. BusSet::drain just discards whatever is waiting on one bus and returns nothing useful. The comment on wait says it moves "as many waiting frames as fit" into the output. It says nothing about which bus wins when one is busy. For a motor group that commands many motors per cycle, a full transmit queue needs a defined outcome: either wait a bounded time or fail with the errno the socket reported. A signal arriving mid-send should surface as Backend EINTR so the cycle's signal handling can decide whether to resume. That is why I am adding a MonotonicTime until to send, rather than a per-call Duration or a silent retry loop.

I am replacing drain with take_waiting(bus, out), which copies up to out.size() frames without waiting and returns the count, zero meaning nothing was waiting. A caller that wants everything gone loops until it gets zero. A caller that wants to know what was stale can inspect it. Returning frames costs nothing over discarding them, and it keeps stale replies out of the cycle while still letting them be counted. For wait I am writing down that every bus with frames gets its turn on each wake-up, so one noisy bus cannot fill out alone.

Several things change with this. The socket implementation needs the deadline and the round-robin read. The scripted test double needs send_room and send_error to model partial sends, plus a delayed wait_error. The socket tests switch to a take-all loop and should check the count (40 here). A test should also pin down the flood case: heavy traffic on vcan0 still leaves room in out for frames from vcan1.